When the reader window runs a command operation, clicks and keys the operator gives the frozen window are replayed once it finishes, which can start unintended operations. Typing an address into the editable address combo and pressing Enter also adds that text to the list of sixteen addresses. Both should stop.

Today runOperation shows a BusyCursor while the operation runs. The operation holds the event loop, so whatever the operator clicks or types during it sits in the queue. Once the cursor scope ends, windows_.refresh() runs and those queued events are delivered, which may fire another command button. I want to discard that input once the busy scope closes and before refreshing. I put it in a shared widget helper, DropQueuedInput, so the port setup dialog's OK and Scan handlers can use it the same way. That means adding a scope around BusyCursor there too. The helper still needs a look to confirm it drops only user input, not timers or paint events.

The address combo is editable, and its default insert policy appends the typed text to the list when Enter is pressed. Every operation checks the text anyway, so setting NoInsert keeps the list at the hex digits "0" to "F". The port, baud and shared Combo helpers get the same policy. A test should check that the list count is unchanged after text is typed and Enter is pressed. Checking that queued clicks are gone probably needs a way to post events during a blocking operation.